When the connection to the syslog receiver drops, the sending client ends the whole process with status 1, and a connection attempt that fails cannot be retried. Every message that was handed over but not yet acknowledged by the receiver is lost silently. We want an opt-in mode, enabled by the daemon's resume setting, in which a lost connection does not kill the process. Reconnecting in this mode should re-deliver, in order, everything the receiver never acknowledged before any new messages are sent, giving at-least-once delivery. We also want a way to see how the last connection ended, and how many messages are still unacknowledged.

Today the client keeps only byte counters. bytesSent goes up in send(), and bytesAcked moves forward when on_pong sees a ping payload carrying a running count. Once a connection closes, nothing remembers which messages lay between the two counters. send() calls wsClient.send without an error_code, so a closed handle throws "Bad Connection" to the caller. The close handler ends the process with status 1. getBufferedAmount() returns 0 whenever the state is not Open, which hides what is outstanding just when it matters most.

The root problem is that acknowledgement is tracked in bytes, but recovery has to happen in messages. My plan is a deque of Sent entries. Each entry records the cumulative byte count at the end of its message and, only when resumable, a copy of the message. on_pong pops entries whose end is at or below the acked count. Not-resumable clients also push entries, but with empty strings, so getUnacknowledgedMessages works either way and memory stays small. I considered a separate replay buffer that only the reconnect path reads, but tying replay to the same ack bookkeeping means the pong that frees bytes also frees the copies, and the two can never disagree. getBufferedAmount should simply return bytesSent minus bytesAcked in every state, and the header comment changes to match.

send() needs a non-throwing path. When the library reports invalid_state or bad_connection and the client is resumable, the message is still counted and kept, and no ack ping goes out on the dead handle. Any other error still throws, as does any error when the client is not resumable. on_open is the delicate part. It holds sendMutex so that no caller can interleave. Under flowMutex it swaps in the new handle and copies the pending messages out. It then resends them, stops at the first error (the close will follow), asks for an ack at the current bytesSent if anything was replayed, and only then sets the state to Open. Doing the resend under flowMutex would be wrong, because the library's handlers take it. A recordEnd helper saves a close report for getLastClose. setResumable is a plain bool, documented as set before connect(). The close handler must not exit when resumable, and connect() must accept the Failed and Closed states. Both still need a look in the implementation file.

Edge cases: a message replayed and then acknowledged twice is fine, because on_pong ignores stale counts. If a connection drops mid-replay, the untouched entries stay queued. Duplicates at the receiver are accepted, since the guarantee is at-least-once. At shutdown, the daemon should report unacknowledged messages rather than drop them silently.

A test should drop the connection after several sends, with part of them acked. Then it should reconnect and check that the receiver gets exactly the unacked tail, in order, before any later send. It should also check that getBufferedAmount is nonzero while Closed, and that a non-resumable client still throws and exits.